When a synchronous ZibKx_Channel_Connect is still waiting and a second synchronous connect is made on the same channel, the second is refused with BadInvalidState, but it still disturbs the first. The first connect can lose its answer: it may not learn that the server connected, and a disconnect may no longer end it at once. The refused call's state-change callback can also be installed on the channel. A refused connect should change nothing. The connect under way keeps its answer, and the refused call's callback is never taken. The header comment should say so.

Today ZibKx_Channel_Connect makes a fresh AsyncCallState and calls BeginConnect with InternalConnectComplete. It waits only if BeginConnect succeeded, but the cleanup after that runs either way. Under the lock it clears Callback, CallbackData and ConnectPending whenever Callback is InternalConnectComplete. It then deletes its state and, if the caller passed a callback, installs it. A refused second connect finds Callback set to InternalConnectComplete because the first connect uses the same function. So it probably strips the first connect's completion hook and pending flag. The first thread is then likely left waiting on a state nobody completes, or answered wrongly. The second caller's callback also replaces whatever the channel should report.

I want a refusal to return at once, after deleting only its own state, without touching the lock or the channel fields. I also want to tighten the normal path, because a connect that started and finished could face the same confusion if a new connect begins meanwhile. So the clearing also requires CallbackData to equal this call's state. The user callback is installed only when ConnectPending is false, so a connect begun in between keeps its own callback. I do the install under the same lock as the clearing, instead of unlocking and relocking, so nothing slips in between. Comparing the function pointer alone cannot tell two synchronous connects apart, which is why the state pointer matters. The doc comment on ZibKx_Channel_Connect gains a sentence saying a refusal changes nothing.

The test should run once with a live server and once with a silent one. The server is held back until the second connect has been refused with BadInvalidState. With a live server, the first connect must return Good and a Read must then work. With a silent one, a Disconnect must end the first connect promptly with BadDisconnect. In both cases the refused call's callback must record no events.